The thread-sharing tests cover DateTime, BigDecimal, blobs and time zones, but not Variant. A server module routinely hands one Variant to several request threads, which read it as text, convert it, compare it and copy it. Races in those paths would go unnoticed, including in any lazily filled state. I want every kind of Variant (integer, double, text, blob, date, decimal and formatted cell data) read concurrently and checked against answers computed beforehand, so ThreadSanitizer can catch them. The file should also stay tidy and quick to run as this coverage grows.

The file starts most concurrent tests through OnThreads, which launches exactly kThreads threads and holds them at a start gate. The eight-zone test needs nine threads: eight converting in named zones and one flipping TZ. Because of that, it builds its own thread vector, gate counter and join loop. Separately, the BigDecimal test and the blob test each go through OnThreads. Nothing reads a Variant from more than one thread.

The core gap is Variant. It is the value type a server module actually passes around, and its readers touch many paths: ToString, ToStringVBBehavior, ToString into a caller's buffer, GetWStringLength, the double conversion, the copy constructor, operator==, IsTypeComparable and operator<. I plan one function, Reading, that runs all of these on a Variant and joins the results into a single string. A thread can then compare that string with the one computed before the threads start. Any fault in the copy or comparison shows up as a trailing "!". Some ToString results may return a null pointer from GetString, so those are turned into empty text rather than fed to std::string. The buffer is 8 bytes on purpose, so the text form of "shared text" and the longer values goes through the truncating path. Reading takes a non-const reference, probably because some of those members are not const; that still needs a look. I build one Variant of each kind: -7, 2.5, a string, a blob, a DateTime, a BigDecimal and a CellFmtData with an empty GUID. The blob's owner is declared before the array, so it outlives the Variants.

Rather than add a second launcher for nine threads, I give OnThreads a thread count that defaults to kThreads. Existing callers stay unchanged, and the lambda captures n by value. The eight-zone test then uses the index to choose a role. Thread 8 alternates TZ between US Eastern and Central Europe 400 times and checks a July noon reading each time. Threads below 8 run their 20 rounds against the answers for their own zone. The loop conditions carry the index test, so each thread runs only its own loop.

With a new test added, I want the file's running time to stay about the same. The blob test folds into the BigDecimal test and runs at kRounds / 10 rather than kRounds. Its checks are joined with || so each line adds at most one to the count. That trades some repetition for runtime, which seems reasonable because the blob is plain read-only memory.

Two smaller cleanups come along. In the DateTime cache test, the hand-rolled little-endian byte assembly becomes two memcpy calls into int32_t. The record is little-endian and so is this machine, and a comment says so. This does tie the check to little-endian hosts. The three separate headers give way to the umbrella DataType/DataType.h, which should also bring in Variant and CellFmtData; that needs checking. The new code uses std::size, and I should confirm the standard header that provides it is included.

What the tests must pin down: every thread's Reading of each of the seven Variants equals the reading taken before the threads began, over 200 rounds. The merged decimal and blob checks and the nine-thread zone test still count zero wrong answers. Under ThreadSanitizer, none of these should report a race.